Every row in the main window's computer list keeps its own copy of the displayed text, even though that text is almost always just the computer record's name. With large lists this doubles the memory spent on names for no benefit. Rows should share the record's name wherever it is the same, while every row still displays exactly what it does today.

Today each TRow in TComputerRowsModel holds a std::string Text. It is filled through ShownText on Append and on SetText, alongside the owning unique_ptr to the TComputerInfo. ShownText only skips the QString round trip for pure ASCII, so valid non-ASCII names are converted for nothing as well. I plan to replace the copy with an optional own text behind a pointer and have Text(row) fall back to Record->ComputerName. A row keeps its own text only when it must: there is no record, the given text is not that name, or the text is not valid UTF-8 and would display with U+FFFD. I will route Append and SetText through one builder that decides this. ShownText's check becomes IsValidUtf8, so only invalid bytes get converted.

One consequence needs documenting: a name changed directly on the record shows in rows that have no own text. SetText must rebuild the row from the moved record, so that setting a text equal to the name drops the own copy. A test should cover a mismatched text, a matching one, a null record, and renaming through SetRowText before and after the record's name changes.